The VAT rate fields on the settings pages take any text. When someone types or pastes something that is not a number, such as "abc", "7x" or "7,5,1", it is stored in the main window settings, and later reading the VAT rates fails with a bare conversion error. Such text should be refused as it is entered: the previous value stays, and a visible hint says why it came back. A rate that is already bad in the settings file should be pointed out when the page opens. The read error should name the field and its key.

Today a VAT field such as ed_mwst_c writes whatever is typed straight into mainWindowSettings under its ".Text" key. ReadVatRates probably parses those strings later and throws EConvertError with only the float conversion message. The user cannot tell which field caused it, and by then the bad text is already saved. I want the check at the moment of editing. When the new text does not parse as a number, the stored value must stay as it was ("10,7" in the test setup for the C rate), and a label lbl_mwst_keinezahl must appear. Both a decimal comma and a decimal point have to be accepted, so "7,5" and "13.5" are stored as typed. Empty text is allowed and reads as 0.

I prefer this over a QValidator or input mask, which the QLineEdit setup might suggest. A validator would silently block individual keystrokes and show nothing. It also cannot cover text that was hand-edited into the settings file, which I still need to flag when the page is built. So the page should check all rate keys at construction and show the same hint if any of them is bad. Separately, ReadVatRates should prefix its error with the field's caption and key, e.g. "MwSt B (ed_mwst_b.Text): 'abc' is not a valid floating point value".

The tests should insert the whole string as a single edit, the way a paste works, and not type key by key. They check that the hint's visibility matches whether the text was refused and that the stored value is unchanged. After pressing Return, the field should show the stored value and the hint should stay up, because it explains why the old value came back. ReadVatRates must still succeed after a refusal.